The text helpers offer no way to tell whether two texts are equal when only the case of the Latin letters A to Z is ignored. The available option, full Unicode case mapping, can treat different texts as equal, for example "ß" and "SS". Code being written now, probably the exclusions dialog when it compares folder entries, needs that narrower comparison. It should leave every other byte, UTF-8 letters included, compared exactly.

This file has `Trim`, `TrimView` and `IsAscii`. For case handling the header offers only `UpperUtf8`/lower-case mapping, which applies full Unicode rules. I could upper-case both sides with it and compare, but that allocates two strings. It also changes byte lengths, since "ß" becomes "SS", so texts with different bytes could compare equal. It would also fold Cyrillic letters, which is more than the caller needs. A plain byte loop that maps only 'a' to 'z' onto 'A' to 'Z' is cheaper and does exactly what is asked.

The loop returns false at once when the sizes differ. It folds only lowercase ASCII letters, so '[' and '{' stay distinct and any byte at or above 0x80 must match exactly. Two empty texts compare equal. The header also needs the declaration, with a comment that states this contract. A test should check "abc" against "ABC" (equal), texts of unequal length (not equal), punctuation neighbours such as '[' and '{' (not equal), and a Cyrillic word against its uppercase form (not equal).